Inline images drawn inside form XObjects are never extracted. Only the inline images in a page's own content stream come out, so any picture a form draws inline is silently lost. Forms should yield their inline images too. They should come after the page's own images in the per-page numbering, and each form should be read once per page even when several paths reach it.

Today VisitInlineImages runs the inline-image collector over the page contents only, through QPDFPageObjectHelper::parseContents. VisitFormXObjects does descend into forms, but only to reach the /XObject entry of their resources, so a form's own content stream is never parsed for BI/ID/EI. I could parse each form's contents right there during the walk. That would interleave its inline images with the XObject numbering and break the rule that inline images follow the page's own. Instead I'll record forms as the walk meets them, in formsOnPage_, and parse them after the page in VisitInlineImages.

formsInWalk_ only guards the current path, so a form reached from two places would be recorded twice. A separate formsSeen_ set keyed by object id dedupes indirect forms. Direct ones have no usable id and are always kept. Both containers need clearing per page beside formsInWalk_. A damaged form stream should not abort the page, so each parse is wrapped and the error goes to stderr under namePrefix_. The self-drawing form test should gain an inline image and assert it lands as image 2 with its width 4.